When a save of the element store and its item sets is stopped where it leaves no journal, it leaves its own files beside the store's two files. That happens at its first change on disk, and again once its journal is gone but the kept-aside old files are not. The next start should clear them. It fails to do so once the tree has been copied through a disk that spells names in another case, such as all capitals or all small letters. Those files then stay for good. The start should clear them in a tree of any case, and it should leave the user's own copies of files alone.

Today the start-up knows a leftover temporary file by its form: the file's name, a dot, and six ASCII letters drawn at random. A suffix in one case only is taken as the user's copy and kept. That rule holds only while the letters keep the case they were drawn in. Copy the tree through a disk that shows every name in capitals or in small letters, and the drawn suffix becomes single-case. The program's own leftover is then kept as if the user made it. The reverse also goes wrong: a user's copy named with a mixed-case six-letter word such as "Backup" or "Before" matches the form and is removed.

The fault is that case itself carries the meaning, so no tweak to the case rule can survive a case-changing copy. I will mark the program's temporary names instead. The mark is a "~" sequence between the file's name and the drawn part. The drawn characters come from small letters and digits, and the whole name is matched letter case aside. Since "~" is refused in every name a user types, no name the program makes from user input carries the mark, and a user's copy will not carry it by chance. The file the leftover belongs to should be looked up letter case aside too, so "karisave-1.txt.~…" still counts as beside KariSave-1.txt.

There are edge cases. Names of the old form are no longer removed. That is deliberate, because they cannot be told from a user's copy. A name the journal still gives must stay, since the journal's settlement needs it. Folders and links stay, and so does anything beside a file that is not the program's. A stopped save in a tree whose own folders appear in two spellings is still only reported, as now.

Other tests need new fixture names. The journal checks in the store-save tests should use the new form. The start-up test should expect the old-form "ZumenName.ini.xQvRtB" to stay beside "ZumenName.ini.bak" as a user's copy. A new start-up test should check that mixed-case copies such as "Backup" survive byte for byte.

In this file I add an "every name in small letters" speller to kCopies, so each case-changing test also runs on an all-small-letters copy. The new test stops the save at each step k in turn and skips the steps where a journal still exists. It also skips steps where nothing lies beside the two store files. Deciding what counts as beside the store uses FilesLetterCaseAside, which probably lowercases names, so the match is on "/karisave-1.txt." and "/koumokudata.ini.". At every other stop, it starts on the tree as written and on each case-changed copy. It expects nothing told, the other files exactly as the save left them, and the store to be the new one ("1:新室 2") once the journal was written, else the old one ("1:作業室 1").

To prove the loop actually hit the cases that matter, I count them. There should be two stops before the journal: the first temporary file, then the second. There should be two after the journal is gone: both old files still kept aside, then one. Pinning these counts at 2 and 2 keeps the test from passing vacuously if the save's steps change.